When a media file has a valid head followed by gigabytes of zeros or junk, both rendering and discovery through GStreamer keep reading. The demuxers scan the whole file looking for data until the time limit ends the run. A truncated or padded file can therefore make the program read many gigabytes. Every GStreamer run should stop reading after a fixed amount of data, well before the time limit, whatever the file's size.

Today RenderUri builds a decodebin-style pipeline and DiscoverUri uses a GstDiscoverer, and neither puts any limit on the source element. A file that starts like a real WebM or MP4 and then turns into zeros keeps the demuxer searching forward for clusters or boxes. Only the timeout stops it, so the bytes read scale with the file size and disk speed rather than with anything we control. A time limit alone does not fit here, because a fast disk can deliver gigabytes inside it. I would rather cap bytes at the point where they enter the pipeline. Both paths emit "source-setup", so one shared callback, CapSourceBytes, in a small header can be connected in both places. It lets the source stop handing out data past a budget, and the demuxer then sees end of stream or an error.

The test needs a head that is really parseable, so I use the first 4096 bytes of the webm and mp4 fixtures and extend each file with sparse zeros to 5 GiB. I measure rchar from /proc/self/io before and after one Render and one Discover with a 5s limit. Each run should stay at or under a 64 MiB budget. I assert the total stays under three times that, which leaves slack for other reads in the process while still being far below the file size.